The JPEG fuzz target still counts the decoder's warnings through a shared fuzz stub of the modal interface. That interface is being reduced to message boxes and the open and save dialogs. The window-only dialogs (time correction, save options, compressor choice) move elsewhere, so a stub built for the old, wider interface no longer fits. The fuzzer should keep its checks unchanged and depend only on what it needs. A decoded picture brings no message, a failure brings one at most, and a good picture still decodes after any input.

Today the fuzz entry point keeps a static `FuzzModal` installed through a static `ModalScope`. It clears it with `Reset()` before each of its two `LoadJpegFromMemory` calls and reads `messages` afterwards. The modal interface is losing `showTime`, `showSaveOptions` and `chooseCompressor`, which move to the window's own dialogs interface. A shared stub that overrides those would probably stop compiling. The bench harness is dropping its shared `BenchModal` for a local scripted modal for the same reason.

I'd rather define a small `MessageCounter` in this file's anonymous namespace than keep patching a shared helper header. It has a public `messages` count, and `message` increments it and answers `MsgAnswer::Ok`. `openFile` and `saveFile` return empty strings, meaning cancelled. Patching a shared stub would keep it coupled to whatever other harnesses want from it. Here the only thing that matters is how many messages the decoder raised, and nothing should ever be shown. The include changes from the fuzz helper to `platform/Modal.h`, and each `Reset()` becomes a plain `messages = 0`. Whether the old stub still has other users needs a look before deciding its fate.

One edge is that the counter answers Ok whatever buttons are asked for. That is fine as long as the decoder only raises plain warnings. The checks stay exactly as they are. A decoded input must leave the count at zero, a failed one must not produce several messages, and the fixed 24×16 good picture must then decode to its size with no message. These stay the pinned properties. The count must be cleared before every load because the counter is static and lives across inputs.